In the results table, a row's lemma can only be copied by double-clicking its lemma cell, so keyboard users cannot copy it. Selecting a row and pressing Return, Enter or the platform's copy key (⌘C on macOS) should copy that row's lemma, exactly as a double-click does. A failed row, or no selection, should copy nothing. On macOS, ⌘C inside the table should no longer copy the output field's lemma.

Today ⌘C is bound as a window-wide chord to copy_lemma, so it copies the output field's lemma even when the table has focus. The MacChordsTest case "⌘C from the table" expects "copy lemma" (кіт) for that reason. Once the table handles its own copy key, that expectation is wrong. So I keep the output-field case by pressing ⌘C from out_entry, which should still give кіт. The table case becomes "nothing": no row is selected, so no dialog appears, the clipboard keeps its earlier "пса", and no lookup reaches the fake.

This depends on excluding the tree from the Key_C chord, and on the tree's key filter that calls copy_selected_lemma and uses the current item only if it is selected. I rely on those and need to check that the chord binder honours the excluded widget. The tree itself is tested separately on both profiles: Return, keypad Enter and Copy on a homograph, a plain word, a failed row and no row.